The plug-in's frameless dialogs look unstyled today. They don't get the plug-in's own style sheet, and their inner frame has no drop shadow, so they look flat. Each dialog should get the embedded styling and a soft shadow around its frame. The host application's global style must be left alone.

InkManagement already has empty hooks, applyStyleSheet and addFrameShadow, and the FramelessWindow namespace holds the shared helpers such as handleTitleBarEvent. Other dialogs probably need the same look, so I'm putting both helpers into that namespace rather than writing them into each dialog. The style sheet loads from the embedded resource :/Tintwell/res/qss/style.qss and is set on the dialog, not on qApp, because the application belongs to the host. I decode the file as UTF-8 because the font family name in it needs that. If the file can't be opened, the helper returns quietly and the dialog keeps the default look.

The shadow is a QGraphicsDropShadowEffect parented to the frame. It is dark at 70 alpha with a downward offset of 5. The blur radius is a parameter so each dialog can choose its own, and InkManagement passes 15. The shadow falls into the transparent band that the layout margins leave around the frame, so those margins must be wide enough to show it. The header needs QtGlobal for qreal. A test should check that the sheet is applied when the resource exists and that a missing resource leaves the dialog untouched.